When the game gets a termination signal or loses its display, it does not stop cleanly. It can stay stuck in a tick wait, a key wait, or a fixed pause. It also does not record the stop in a recording or report it in its exit status. The wanted outcome is that such an outside stop ends play the way the close button does. Replays of it should end at the same step, and the process should exit with a status that shows why it stopped.

Right now playStep returns Quit only when the step input asks for quit or CloseRequested is set. Nothing outside the window's close button can end play. Several waits never check for an outside stop. waitForTickAfter spins on TickCounter == last. The pause and music toggles rest for TOGGLE_KEY_REST_MS. Other files rest for TRAPPED_HOLD_MS or wait in waitForKeyPress and replayedKeyWait. If the display goes away, the timer may never move, so these loops could hang forever. I'll have the platform layer keep a single end-request flag. Each wait loop will test it, and fixed rests will become a rest that cuts short when the flag is set.

In playStep I will turn the flag into CloseRequested = 1 rather than add a separate return path. Then a recording notes the stop in that step, just as a close-button stop would, and a replay ends at the same point. finishReplay needs its own branch so that an outside stop with no Difference counts as an early end and not a mismatch. main should return endStatus() when the flag is set. A test should check three things: a raised end request quits the next step, a replay of that recording ends at the same step count, and the waits return promptly.